When the user drags the window's edge or maximises it, the content stays at its old zoom and sits in a corner of a larger or clipped window. The content should instead take the largest zoom step that fits the new size, centred in the window. That choice should be remembered the same way a zoom chosen by key is remembered.

Today the window's zoom only changes through zoom_window, which a key calls, or build calls with start_zoom's choice. That path picks a step, applies it to the widget tree, then resizes the window to the content and keeps it on its screen. Korvane does not override resize, so a size set by the user or the window manager never reaches the zoom. I declare a resize override in the class. It passes the call to Fl_Double_Window and, only when the width or height actually changed and the window is shown, calls fit_zoom_to_window. Gating on a real size change matters because build calls resize(x(), y(), w(), h()) after show(), and plain moves also arrive through resize; neither should trigger a refit.

fit_zoom_to_window lives on the desktop side and needs the window's internals such as text_board, so it becomes a friend next to zoom_window. Reusing zoom_window as it stands would be wrong: it resizes the window back to the content, which fights the user's drag and re-enters resize. So the zoom work splits into a shared helper with a keep_size mode that zooms within the current size and skips the screen repositioning. A test should pin down three things: a same-size resize or a move does not rezoom, a larger size picks the fitting step and centres the content, and the choice is remembered only when the factor changes.